The common file helpers reach into the platform layer: the atomic, durable file write and the reader-permission option sit in the common files module, which therefore pulls in the platform durable-write code. The common library should build and be tested on its own, without that dependency. Atomic writing should live with the platform's durable writes. Its callers, such as saving settings and the update report, should keep the same behaviour. When any write fails, whether a plain text file or a durable one, the system's reason should still be available through LastWriteFailure.

Today the files module includes platform/durable_write.h only to implement WriteFileAtomically. That function writes to path plus ".new" using WriteBytesDurably, renames it over the target and syncs the parent folder. It records any failure with a NoteFailure helper kept in an anonymous namespace. The header also declares the FileReaders enum for it. This dependency points the wrong way. The durable-write source even describes itself as compiled into the common library, which is why common currently builds it. I want common to know nothing of platform code.

The cleanest cut is to move WriteFileAtomically, unchanged in behaviour, to the end of the durable-write source. It already has the pieces it calls there: WriteBytesDurably and SyncFolder. It still needs ToFsPath and the failure bookkeeping from common, which is the allowed direction. So NoteFailure leaves the anonymous namespace and becomes a public NoteWriteFailure, declared beside LastWriteFailure. LastFailureReason itself stays private to the files module, and an empty reason still becomes "unknown error". The stream writers OpenOutTextFile, WriteText and CloseOutTextFile switch to the renamed function. I considered a callback or a separate error object for the platform side. A single shared "last failure" keeps LastWriteFailure meaning the same thing for every writer, and callers such as ShowWriteError after saving settings need no change.

While I am in here, I simplify ToFsPath and FromFsPath to fs::u8path and path.u8string(). Dropping the explicit std::u8string copies only works if Utf8ToText accepts whatever u8string returns under the standard the library is built with. I still need to check that this compiles everywhere the common library does.

Other code has to follow. The declaration of WriteFileAtomically and the FileReaders enum leave files.h, so they presumably belong in durable_write.h, which I still need to check. Every caller then includes platform/durable_write.h: the settings writer, and the service update code, which now builds its report in memory and writes it atomically on close. The comment on LastWriteFailure should now name the durable writers as well. The build must stop compiling the durable-write source into common and link it where the platform code goes.

Tests should pin down the following:
- WriteFileAtomically still refuses a directory target, or a directory at the ".new" name, with the EISDIR reason in LastWriteFailure.
- A failed rename leaves no ".new" file behind.
- A successful write replaces the content whole.
- A failed plain text write still reports through LastWriteFailure.
- ToFsPath and FromFsPath round-trip a non-ASCII path.
- The common library links without the platform one.